In the baseline MCU-row decoder's hot path, every fast-table hit pays for an extra mask before the bit reader can consume the code. The DC and AC paths strip the count out of the fast entry and only then hand it to the local `take` reader, so the window shift has to wait on that extra operation after the table load. We want the common coefficient path to do no work beyond the table lookup itself before the shift. Decoded output must not change.

Right now `take` receives a plain bit count n, from 1 to 16 + spare. It shifts the top n bits out of the 64-bit window as the result, lowers `spare` by n, and, while the next two bytes are plain data, ORs the byte pair in behind the valid bits and shifts the window left by n. Both callers of the fast path, DC and AC, pass `dc_fast & 255` or `fast & 255`. So the shift that matters most, the window update, depends on table load, then mask, then shift. The count lives in the low 8 bits of the entry and the upper bits hold run and value, so the mask is only there to drop those upper bits.

I'll have `take` accept the whole entry as an `std::int32_t` and mask inside it. For `result` and the `spare` bookkeeping I still need the true count, `entry & 255`. For the window shift, though, a 64-bit shift only uses its count modulo 64, so I can write `entry & 63`. On common targets that mask is the same as what the hardware does, so it costs nothing and the shift depends only on the load. I won't feed the raw entry to the shift unmasked, because that is undefined behaviour in C++. The `& 63` gives the same value as `& 255` only because n never exceeds 16 + spare, which has to stay under 64. I should confirm that `spare` can't push n to 64 or beyond. `64 - n` in the result shift already assumes n ≥ 1.

The slow path, `decode_symbol` and any other place that calls `take` with a bare count, still works unchanged, because a small count's upper bits are zero. I still need to check every caller. The DC and AC fast paths now pass the entry itself. A test should decode baseline images, including ones with stuffing and markers, and confirm the output is bit-identical. It should also exercise entries that carry large run and value fields.